A multithreaded program that forks while another thread is writing output can leave the child hung the first time it writes a renamed output file. The child may inherit the per-folder lookup lock of the ACL check in a held state, with no thread left to release it. A forked child should always be able to write output. Holding back ending signals around the rename must keep working after the signal handling moves out of the hidden-names code.

Right now `has_default_acl` guards its small cache of known folders (the `known` array with `next`) with a function-local `static std::mutex lock`. If one thread is inside that critical section when another thread calls fork, the child gets a copy of the mutex in the locked state. The owning thread does not exist in the child. The child's first output into any folder then calls `has_default_acl` and blocks forever. Pointing the function at a function-local static leaves nothing a fork handler can easily reach, so I move the mutex to namespace scope as `known_folders_lock`. The function keeps a reference named `lock`, so its body stays the same. A constructor with priority 101 registers `pthread_atfork` handlers: the prepare handler locks, and both the parent and the child handler unlock. Taking the lock in prepare means no other thread can hold it across the fork. Trying to reset or rebuild a `std::mutex` in the child would not be sound. The cached dev/ino pairs stay valid in the child, so the cache needs no clearing.

Separately, `held_back` around the `renameat` in `rename_onto` now comes from `ending_signals`. The signal hold-back machinery is leaving `hidden_names`, so the include changes with it. Whether this file still needs anything else from `hidden_names` directly needs a check. A test should have one thread repeatedly writing files across many folders while another thread forks. Each child writes an output file into a new folder and must exit promptly. A second test should check that an ending signal delivered during the rename still waits for the rename to finish.